The System page's clock and ISDN settings are awkward today. The date and time pickers are filled once, when the page is built, and then go stale. "Set System Time" writes without saying what it will set or how far that moves the gateway's clock. When an ISDN write is refused, the user gets a message but no sign of which control is wrong. Minimum called digits, local address and sub-address are not checked strictly as numbers or digits. A new connection does not empty the page.

The wanted outcome: the pickers keep following the computer's clock until the user edits them. Setting the time asks once and shows the date and time to be set and the resulting shift. A refused field is marked. Each text is checked against its caption. A new connection clears the page.

Right now the header declares Composed with only a line, title and message. So composeWrite can report why a write failed but not which control caused it. IsdnSettings::setTime just takes a date and time. The page listens to GatewayClock::clockAnswered itself. It seeds the pickers from the current time once in build() and never moves them again. The settings object has no way to tell the page that a new connection wiped the stored values.

Composed gets a field member holding the control's object name. Composed::failed takes it as an optional third argument, so existing callers still compile. The page can then look up that name with findChild and mark the widget, and I avoid adding one signal per control. IsdnSettings emits fieldRefused with the name. It also emits cleared on a new connection, and timeWritten once "Set System Time" has sent its line, so the pickers go back to following the clock.

For the confirmation I need the gateway's time now, not just its last answer. I keep m_clockAnswer and m_answeredAt, and gatewayNow() adds the time elapsed since the answer. It returns invalid until a clock answer arrives on this connection, which the question in clockcommand handles. That means Parts gains GatewayClock and TimerSource references. computerNow() goes through the settings object so tests can control it. The page gets its one-second follower timer through timers() rather than a bare QTimer. The header needs QDateTime, plus message_grammar.h for Fields in onClockAnswer.

The field checks must match the captions. Minimum called digits must be a whole number no greater than 99 with no surrounding spaces. Local address must be 1 to 16 characters and sub-address 1 to 4, all of them ASCII digits. This replaces the older comma/control-character check.

Tests should pin down several things. Each refusal should carry the right object name. gatewayNow should stay invalid before any answer and advance with the clock afterward. The question should report "not at all" when the times agree to the second. Editing a picker should stop the following, and both a time write and a cleared connection should resume it.